The window's bulk Add needs to refuse a fraction put into a whole-number column, with the same message a typed cell edit gives. Today that check is private to the cell-edit path. Without it, a fractional value would be silently rounded by the field.

At the moment `numberProblem` ends with an inline check. When the kind is `CellKind::Integer` and the parsed `*now` is not equal to its floor, it returns the quoted text plus "is a fraction; the field takes whole numbers". That check sits inside the anonymous namespace and is welded to the before/after comparison. Other code that wants to vet a single cell, probably the bulk Add work that now comes with `parseAddition`, has no way to reach it. So I am lifting it out into a public `fractionProblem(kind, cell)` declared in the header. `numberProblem` will simply return it, which keeps the cell-edit message identical. I am not copying the logic at the call site, because a copy would drift.

The new function parses the cell with `readNumber` itself. So when the text is not a number, it returns nothing instead of dereferencing an empty optional. Any kind other than Integer also returns nothing. Tests should check that "2.5" in an Integer column is refused with that exact message, and that "3", "3.0", non-numeric text and Real columns all pass.